When the last window closes while code is pumping pending events, for example during navigation that keeps the UI responsive, the program's quit is carried out right away. Any dialog opened after that returns at once instead of running. A quit request that arrives during that pumping should wait until the pumping is over. Nested dialogs should keep working, and the program should still end normally afterwards.

Today `Frame::windowDestroyed` queues `QCoreApplication::quit` on qApp once the window list is empty and the loop has started. `Frame::processPendingEvents` is static and calls `processEvents`. If the window is deleted and pending events are then processed, that queued quit runs inside the pump. It ends every nested loop at once, and any nested loop started later, such as a dialog's, returns at once too. To stop this, the quit has to be under the frame's control. I will post a custom event to the Frame itself and handle it in `event()`. While a counter of `processPendingEvents` calls is above zero, I only set a deferred flag. When the outermost call returns, I post the request again, so the next pass of the real loop carries it out. This is why `processPendingEvents` must become a member function, and its callers, such as the navigation view and the test, now go through a frame instance.

The new test deletes the last MainWindow inside the running loop and processes pending events. It then runs a nested QEventLoop, which must really execute. The test checks that `frame.run()` still returns 0 and that no windows remain. The existing test also needs a Frame instance.